Scanning a tree of many small files with several threads spends much of its time on per-file overhead rather than on scanning. One thread only walks and hands batches to the workers, and workers can sit idle waiting on that hand-off. Each file costs a status call during the walk, a read that only confirms end of file, several lock round trips into the ordered output, and counter updates even when no progress line is shown. I want small-file throughput to improve while findings still come out in walk order and interruption still stops the run cleanly.

With more than one thread, `run_scan` now has the calling thread walk alone. `Batcher` groups jobs and pushes them into a `BatchQueue` bounded at `threads * 2`, and worker threads pop from it. Two condition variables sit between producer and consumers, so the walker and a worker can each end up waiting on the other, and the calling thread never scans. `Worker::run` calls `output_.open`, at least one `deliver`, then `close` for every input, each one taking the output's mutex. The reader loops until `read_file_some` returns 0, so even a file that fits in one read costs a second read. `Walker` is built so that every entry gets a status call, which gives the sizes the batcher weighs.

I want to drop the hand-off entirely. Each thread, the calling one included, takes the next batch by walking it itself under one mutex held only while walking. That is a new `SharedWalk::next`. Ids are handed out inside that lock, so batches come out in walk order and the ids stay contiguous, which the ordered output depends on. No thread waits while there is still something to walk. I keep the batch rules: at most `kBatchInputs` items, stop once the bytes reach `kBatchBytes`, and end right after a stream. The byte count needs one adjustment. With the walk no longer asking for sizes, only items that were listed with a size (`sized`) add to it, and the rest count as nothing. Interruption is checked before each `walker_.next()`. Once it fires, or the walk ends, `over_` is set and every thread gets an empty batch and stops. The budget wait in the ordered output cannot stall on the walk lock, because a thread holds it only while walking, never while scanning.

The walker gets a `need_sizes` flag, and `run_scan` passes false. It still has to list with status when `max_filesize` is set, because that limit needs sizes up front. The worker then learns the size when it opens the file. `known_size` is that size for a regular file and 0 otherwise. A 0 also covers /proc-style files that report 0 and are not actually empty. Reading stops once the bytes handed reach `known_size`, which saves the confirming read. The archive read-ahead also has to stop at `known_size`, or it would make that extra read itself. A file that grows while being read is scanned as it was when opened. A file that shrinks simply hits end of file early, as before. I'll move the source into a small struct so the lambda captures a single reference, which probably lets `std::function` keep it without allocating per file.

For output, the worker delays `open` until its first real `send`. If all of an input's events are still in the local batch when it finishes, it hands them over in one `OrderedOutput::complete(id, path, events)` call. At the head, that call emits straight out and advances. Behind the head, it keeps the events under the path and marks the input closed. `emit` then has to take the path separately, since a head input handed over this way has no stored entry. Streams still flush early through `send`, so they take the open path as before.

`LiveCounts` becomes a pointer that is null unless `diagnostics.wants_progress()`, so runs without a progress line skip the shared atomics entirely.

A test on the ordered output should pin down `complete`. Inputs completed behind an open head are held back, then printed in id order once the head closes. A completed input at the head goes out at once. Notes and errors carry that input's path. The findings and unreadable counts are right, `kept_bytes` returns to zero, and the events vector is left empty. It would also be worth checking that output from a multi-threaded scan of a tree matches a single-threaded one.